The stability window today stands on its own. Whatever is typed into it (tail panels, tail arm, efficiency, static margin) disappears when it closes and is not kept with the wing. Its suggested CG also cannot be carried back to the main form. Users want these texts to stay with the form, to be saved in the wing's file and to come back when it is reopened. They also want a chosen CG to become the wing's centring and be recalculated.

The Qt main window already carries out the ui layer's Dialogs requests, such as showAbout and showHelp, by building the dialog and calling exec. The form now needs the stability window through the same interface, so I am adding a showStability implementation. It takes the computed wing results, a TailTexts array it can change, and StabilityHooks. The dialog looks up its texts through hooks.text and turns key strings between QString and std::string with toQ and fromQ. Its "use this CG" action calls hooks.useCentring with the percentage text, so the form can set the centring field and recalculate. The form's decimal mark is passed along as well.

One edge case matters. When every input text is empty (no record yet, or a wing file without a tail section), I must not call setInputTexts. Doing so would overwrite the dialog's own defaults for efficiency and margin with blanks. So I only seed the fields when std::any_of finds a non-empty text. After exec I copy every field back into inputs, so what was typed stays with the form. That copy assumes inputTexts returns at least as many entries as TailTexts has, which I should check. The form test should pin down three things: the refusal before a calculation, the centring that comes back, and the texts that survive a save and reopen.